In sanitizer builds the text block pool is bypassed entirely: every block comes straight from the general allocator, so the free lists and the carving of blocks from chunks never run when the address sanitizer is on. Any bug in that pooling code cannot be caught there, and sanitizer runs behave differently from normal builds. The pool should work the same way in every build. Under the sanitizer it should still report reads or writes past a block's end, and use of a block after it has been given back.

Today `TextBlocks::allocate` and `deallocate` wrap their pooled paths in `#ifndef __SANITIZE_ADDRESS__`. In a sanitizer build every request, whatever its size, falls through to `std::allocator<char>`. Each block is then its own heap allocation with the sanitizer's redzones around it, which is why bounds checks work. But the code that matters most to check, the `free_` lists indexed by `size / 16`, the `next_`/`end_` bump pointer and `new_chunk`, is never compiled into the instrumented binary. A bad size class, a stale `next` link or an overrun into a neighbouring block would only show up in builds that have no checking.

I want one code path, with the sanitizer told about the pool's own bookkeeping through manual poisoning. I could keep a separate allocation per block under the sanitizer and add some other test of the pool, but that still leaves the real pool unchecked. So I'll poison each new chunk in full when `new_chunk` makes it, and unpoison exactly `size` bytes when a block is handed out, whether it comes from the bump pointer or a free list. On `deallocate` I first write the `Free::next` link into the block and then poison it, so that later use is reported. When I pop a block off a free list, I have to unpoison it before reading `head->next`, or the pool itself trips the sanitizer. Requests above `kLargest` stay on `std::allocator` as before. Outside the sanitizer the poison helpers are empty inlines, so normal builds cost nothing extra.

The poisoning works on 8-byte granules. Chunk starts come from `new[]`, and sizes are probably already rounded by `block_size` to multiples of 16, so block edges should line up with granules. I should confirm that every caller passes rounded sizes, though, or a short tail could be left unpoisoned. Chunks are freed at process exit while parts are still poisoned. The sanitizer probably accepts that, but I still need to check it.

Tests under the sanitizer should pin down four things. A write one byte past an allocated block is reported. A read from a block after `deallocate` is reported. A freed block of a size is handed back for the next request of that size and can be fully written. Sizes above 512 still round-trip through the general allocator.